Setup windows record their undoable edits in inconsistent ways. Some go through a setup-specific helper. Others, such as the teacher windows, carry their own edit runner that by default just applies the change to the data set. Every setup edit should instead go through the document itself, so undo steps and change handling behave the same everywhere. Prompter and UiText should also be moved from the app UI area into the shared widgets.

Today SubjectImportDlg::accept calls runSetupEdit with the document, a step name, and a lambda that runs model_->accept on the data set. KmGridCtrl, KmSetWnd, PaikeRuleGridWnd and SubjectRulePresetDlg use the same helper. The teacher windows are different: they keep a run_ runner whose default only calls the edit on ds_ when ds_ is set, unless someone installs a real runner through setRunner. That gives two paths, and it is easy to skip the undo stack by accident. Making the edit a job of the Document, through doc_.edit with the same step name and callback, removes both the helper and the runner plumbing. That is why I change these call sites to doc_.edit rather than wiring setRunner everywhere.

In this dialog the edit becomes doc_.edit with the same step name. QDialog::accept still runs afterwards whatever the result, as it does now. The Prompter and UiText includes move to ui/widgets, and the SetupEdit include goes away. Tests should check that accepting the import leaves one undo step with the expected name, and that undo restores the subjects.